Several test fixtures install a fake document opener in SetUp so that opened paths are recorded in a string list, and then reset it to nothing in TearDown. This setup is copied by hand into each fixture, and it is easy to forget the reset. The goal is one shared way for a fixture to record opened documents, with the real opener always restored after each test.

Right now ChartFormTest, the later print-window fixture in this file, and fixtures in several other test files each call setDocumentOpener with a lambda in SetUp that appends the path to openedFiles (or opened) and returns true. They call setDocumentOpener(nullptr) in TearDown. One attachments fixture returns OpenOutcome(OpenOutcome::Opened) instead of true, which probably means the opener's return type converts from bool, though that still needs a look. ChartFormTest has a TearDown that exists only to reset the opener and then call PrintWindowTest::TearDown. The other fixture's TearDown also resets ReportForms.

I'll add a small RAII helper in support/RecordedDocuments.h. It takes a reference to the QStringList, installs the recording opener in its constructor, and clears the opener in its destructor. Each fixture holds it as a member, declared after the list, so the list exists first and is destroyed last. Using a member instead of a base fixture fits better, because these fixtures already derive from different bases (PrintWindowTest, MainWindowTest, ::testing::Test, OpenAccidentTest). One point to watch: the opener is now installed at construction, before SetUp runs. It also stays in place through the base TearDown, which seems harmless. ChartFormTest's TearDown goes away entirely. The existing assertions on openedFiles should keep passing without change, and that is the check that the behaviour stays the same.